Every contact carries storage for about twenty fields that most address-book entries never use: name prefix, middle name, maiden name, suffix, nickname, the four phonetic names, birthday and non-Gregorian birthday, dates, URLs, relations, social profiles and instant-message addresses. With large address books held in memory, that per-contact weight adds up. These seldom-used fields should cost almost nothing when empty. Only contacts that actually use one should pay for them. Getters, setters, key-availability checks and vCard and archive output must behave exactly as they do now, including for contacts shared across threads.

Today most of CNMutableContact's setters go through one private template, set(key, field, value), which assigns straight into a member of d and marks the key in m_available. Every field, common or rare, is a plain member of CNContactData. So a contact with only a given name and a phone number still carries empty QStrings, two std::optional<CNDateComponents> and five list containers for data it will never hold.

My plan is to move the rarely used fields into a separate struct, CNContactRareFields, reached through a shared, copy-on-write block on CNContactData. When a contact has no rare data, the block pointer stays null. Reads go through d.rare(), which returns a single process-wide empty instance when there is no block. Writes go through d.editRare(), which creates the block or detaches it. For that shared empty instance I allocate it with new and never free it, so worker threads that still read contacts during exit never touch a destroyed static. The getter side is a second macro, KQ_CHECKED_RARE_GETTER, that reads d.rare().name under the same isKeyAvailable check and the same kNotFetched fallback as today.

In the mutable class I add setRare(key, pointer-to-member, value) next to set. It compares the current value, read through rare(), with the new one and calls editRare() only when they differ. Availability is marked either way. So setting an empty string or an empty list on a lean contact still flags the key as fetched, but it does not allocate a block, and it does not detach a shared one. That is the whole point: importers that call every setter with empty values must not undo the saving. I use !(a == b) rather than != because I'm not sure every element type, such as the labelled-value lists, provides operator!=. Using a pointer-to-member instead of a reference keeps the call site free of edit calls, because taking a reference would force the block into existence up front. setCardUID and the common fields keep going through plain member access.

One edge case is resetting a rare field back to empty on a contact that already has a block. The block stays allocated. I accept that, since shrinking it back would mean comparing the whole struct on every write. Another is copies: two contacts that share a block must not see each other's edits, which the detach in edit() takes care of. The optional birthday compares by value, so setting std::nullopt on a lean contact allocates nothing.

Everything outside this header that touched these members directly has to switch to d.rare(). That covers the vCard Writer, the archive encoder's TextField table, and probably the parsers, equality, hashing and serialization code that I still need to check. For the archive table I give TextField two nullable member pointers plus an of() accessor, so the archive order stays one list.

Tests should pin down several things. A contact with only common fields has no rare block, even after setters were called with empty values, while the rare keys still report as available. Setting a real value creates the block. Copying a contact and editing the copy leaves the original unchanged. Getters for keys that were not fetched still return kNotFetched. The vCard and archive output for a fully populated contact stays byte-for-byte identical to before.